Every terminal model's append-and-count path already refuses a record that a stray CR splits in two: it rejects both pieces and reports their line numbers. The test for this, however, only checks the line numbers and that each reason begins with "riga spezzata". It never checks that the message names each piece by the text the file holds. A wrong or empty text, or wording that differs from the other readers of CR-cut records, would pass unnoticed. The test should pin down, for every model, which text each rejection carries and the exact reason that text gives.

The test builds its cases per layout of each model. For every character position of the chosen field, it makes two files where a CR is inserted before that character, one on the first record and one on the last line. It adds the Ctrl-Z endings on a line split in the middle of the field, a CR first in a line or first in the last line, and several cases with extra CRs around honest line ends that must not be refused. Each case records the line numbers of the pieces, {1, 2} or {2, 3}, or none. The loop over rejections collects `r.line`, checks that the reason starts with "riga spezzata" and that the message starts with the file name. That leaves the text of the rejection unchecked.

The other readers of CR-cut records (the meteor text, the catalogue price list and the outlet orders) are getting tests that compare whole messages against a shared test helper in `support/cutrecord.h`. For the terminal models, I want this test to use the same header. The reason for a piece should be exactly what that helper derives from the piece's text, so the wording lives in one place and every reader agrees on it.

To check the text, each case needs the pieces as the file holds them. I add a `pezzi` member to the case struct. For a CR at position `posto` in the field, the pieces are `l.record.left(l.campo + posto)` and `l.record.mid(l.campo + posto)`. The Ctrl-Z cases split at `l.campo + l.lunghezza / 2` and use the same left/mid split. A CR first in a line gives an empty first piece and the whole record as the second. Giving the member a default `{}` keeps the honest-file cases, which name no pieces, valid without changes. Since the rejections come in file order, the piece for a rejection is at `rifiutate.size() - 1` after appending its line. Using `value()` rather than `at()` keeps a stray extra rejection from crashing the test; the line-number comparison already catches that case.

The comparison cannot be plain equality. Some models read records that follow each other along one line, and for those a piece is named by its last record, not by the piece whole. So I check that the expected piece ends with the rejection's text. That check is empty for an empty text, because anything ends with an empty array. A separate assertion is needed that the text is empty exactly when the piece is empty. Without it, a model that drops the text of every piece would still pass.

The reason check compares `r.reason` with the helper applied to `r.text.toLatin1()`. Latin-1 matches how the files are read as bytes. The existing "riga spezzata" prefix check stays, as a readable guard on the wording.

Nothing in the models themselves needs to change for this test if they already carry the piece text. Whether each model fills `text` the way the comment describes still needs a look when the test runs across the registry. The test should pin down four things for every model and every split: the line numbers, the exact reason, the trailing match against the piece, and the emptiness match.